The ECU search misbehaves when the bench is not in a good state. With no ECU attached it retries as fast as the processes allow. A port number in the port file that the link cannot open is taken as a fixed port. Cancel on a time-out does not cleanly end the search. A link process that dies closes the program without a word. A missing or unusable message table or a damaged firmware file is not handled sensibly. A reply too short for its message is partly installed. Each case should fail plainly, say so once, and leave the user's files and stored values alone.

The search tests cover the healthy bench well: port order, family order, the port file's fixed-port cases and the record the simulated ECU holds. They say little about a bench that goes wrong. The link core tests show what happens when the link process exits mid-way. The program closes and no box is shown, so the user sees the window vanish with no reason. That is the most visible gap. The other cases are quieter. Attempts are probably not paced at all. Raising the close flag after a Cancel probably does not stop later sends. A port number past the last one the link can open is probably taken as a fixed port and tried over and over.

Here is the behaviour I want. A link process that ends says so once, in a critical box that gives the exit code: "The communication process has ended (exit code 1). The program closes." The program then closes at the same tick. Once closing has begun, any further command fails at once, sends nothing and shows nothing more. A hung link, where every reply comes 4 s late against a 3 s time-out, shows one "Error 007 - Time Out" box for each step. Cancel on the identification box ends the search after four steps and closes the program, and no command 1 follows. An existing link test has to lower the close flag itself before sending again, because while the flag stays raised nothing is sent.

For the port file I don't want to rewrite it. A value of "25\r\n" should fix nothing. The search cycles ports 0 to 3 as if no file were there, shows no error, reaches STOP and leaves the file byte for byte as it was. I'll add this to the parametrised port table next to the other cases, and add a separate test that checks the file contents afterwards. Without a device on any port, attempts should be paced to at most 4 per second. I'll measure that on the bench's simulated clock over 21 attempts, counting the intervals, which is the attempts minus one.

The message table and the firmware image are checked at start-up, so the search only has to act on what start-up found. If the table is missing, empty or has a field position outside the longest ECU frame, start-up says so once and names the file. The search then sends only the offline link-mode command and sets the communication state to 4. An external firmware file with a bad line is refused, naming the file and line 3. The built-in image serves instead, the program connects normally (state 2), and the firmware page is not forced on the user.

A reply that is a good frame but shorter than the table's last field for message 2 has to count as a failed reading, just as in the writers and the polling. To test it I push message 2's last position out to 250 and put a marker in its stored reply. Each attempt should then stop after the identification, the live block and message 2, the marker should survive, and the state should never reach 2.

The tests should fix the exact box texts and counts, the command sequences (0x21, 0x0C, 0x0D repeated for two attempts, and 0x21, 0x0C followed by nothing after the link exits), the close flag together with the close callback, and the unchanged port file. Global state such as the table error has to be cleared at the end of the test so it does not leak into later tests.